The helper that finds the visible Find dialog is copied into the lab test fixture and at least two other test programs, and a do-nothing broker UI class is also copied between programs. Keep one shared copy of each so they cannot drift apart.

Right now LabTestApp has a static ShownFind that walks QApplication::topLevelWidgets() and returns the first visible TfrmFind, or nullptr. Two other test programs have a free function with the same loop. Those two programs also each define a private Quiet class that swallows ShowMessage. When a test needs a small change in how the dialog is found, someone has to edit every copy, so they will drift apart. I plan to move the lookup into one shared test support header under vorn::test and do the same for the silent broker UI.

In this fixture I keep the static ShownFind wrapper and have it forward to test::ShownFind, so the existing calls inside the tests don't change. In the other programs a using-declaration does the same job. The shared version must keep the same rules: only visible dialogs count, the first match in top-level order wins, and nullptr means none is shown. A find-dialog test that still passes after the switch is enough to check this.